A swamp's saturated forest floor gives water sideways to the water table and gets it back with its solutes on later dry days. At a year boundary that water and its nitrogen and carbon are lost. The soil file should carry them into the next year, and upland files should stay unchanged.

WriteNextSoilFile already writes the per-layer state and then each layer's microbial N and methane, so a reader of an older file can still derive or zero those. The sideways water the floor has given up and not yet taken back lives in the new year members: the water, the aerobic and anaerobic nitrate, the ammonium, and the aerobic and anaerobic DOC. If those are not written out, the next year starts with them at zero. The water table then gives back clean water and the solutes vanish from the balance. I'll append one line of six values after the layer loop, written only when sidewaysWater is above zero. That keeps every upland file byte-identical. ReadSoilState returns early when the file has no more to read, so older or upland files load as zero.

The reader bounds each value and refuses a bad one by name. The test should check that an upland file gains nothing, and that the extra line is exactly the six values in %f form, separated by two spaces. It should also check that they round-trip into year 2, that removing the line gives zero, and that a negative ammonium value fails with its label.